The VERIFY arithmetic, its constant 21179 and the answer to a challenge, is defined twice: once in the lobby server's rules and once in the client's dispatcher. The two copies can drift apart. The client and server should share one definition so their answers always agree.

Today the server's rules header carries VerifyConstant as an int, the bounds MinChallenge and MaxChallenge, and verifyResponse. That function checks v + R, then (v + R) + v, against the 16-bit signed range, and then checks the double product against the 32-bit range. The client's dispatcher header declares its own int16_t VerifyConstant and its own verifyResponse. Two copies of one agreement invite drift. The scripted test client also reaches into server::verifyResponse only to answer VERIFY, which ties a client-side tool to server internals.

I want one verifyResponse in the shared wire code, next to Framer, Numbers and Wire, and both sides should use it. The rules header then keeps only the name and chat rules, and its comment should say so. I considered having the client include the server's rules instead, but that points the dependency the wrong way. ScriptedClient switches to the unqualified call. Where the challenge bounds end up still needs a look. The server test for the arithmetic leaves the rules suite. A shared test should still pin down these cases: 0, 1 and -3, the exact range ends where the sum reaches ±32767, one step past each end, and 11589, where v + R alone overflows.